Watchdog events are one kind enum plus generic fields (count, second, code, text) whose meaning depends on the kind. This makes consumers easy to get wrong. Each kind should carry its own named fields, for example a failed read's read result and socket error. EventHub's reporting has to keep working with that.

EventHub::Report records the last event time for the slot. It then sets watching_ to true on a thread start, and to false on missing buffers or a thread exit. It decides this by comparing event.kind against WatchdogEventKind values. The event header is changing so that each kind is its own struct in watchdog_event, held as one alternative of WatchdogPayload. The kind enum goes away, so these comparisons no longer compile.

I'll ask the event which alternative it holds through its Is<T>() query rather than visiting the payload. Here only three kinds matter and the rest fall through, so a full visitor would be noise. The rest of Report, from reading clock_() onward, stays as it is. The hub tests then need to build events from the payload structs, and they key their recorded strings on the variant index instead of the enum value. The stuck-watchdog test should still pin down that ThreadStart arms the slot, BuffersMissing and ThreadExit disarm it, and any other event, such as a ConnectingWait, refreshes the timestamp.